In the network dialog's slot table, a slot whose selected module has no subslots gets no row. Such modules do occur in device descriptions, so the slot disappears from the table. Its module can then be neither seen nor changed there. Every slot should have a row. If the module has no subslots, the row shows the slot number and module name with an empty subslot cell, and choosing another module there still works.

Slot_Rows builds the table rows from the slot working copy. Today it pushes a single row with Subslot -1 only when a slot has no Selected_Module. Otherwise it probably emits one row per entry in SubSlotList. A module with no subslots therefore produces zero rows, and its slot silently vanishes from the table. I could special-case this in the table-filling code, but the row list is the single source for what the table shows, so the fix belongs in Slot_Rows. Its existing -1 convention already means "one row, no subslot". I extend the condition so that a slot with a module but an empty SubSlotList also gets that one row. The TSlot_Row comment needs updating to say that -1 also covers a module without subslots and that such a slot has exactly one row. I still need to check that the code rendering a -1 row shows the module name and an empty subslot cell when a module is present, not only when there is none.

For tests, a unit test on Slot_Rows should pin the row order across three slots: a bare module, a two-subslot module, and an empty slot. A dialog test should clear slot 1's SubSlotList after Prepare_Temp_Data and check that its row exists. That row should show the module name with an empty column 1. Choose_Module on that row should switch the module and repopulate the subslots.